The engine picks its move with no regard for protocol-level restrictions on the root position. A GUI can forbid certain moves (for example via a banned-moves list), and repetitions that would be adjudicated against the engine (perpetual check or chase) should be steered away from. Today the search and the fallback move choice may both return a forbidden move. The engine must never play a banned move and should prefer other moves over adjudicated repetitions.

Right now StartSearch takes only the search, the game, the plan and the callbacks. The search thread runs IterativeDeepening and then ChooseMove. ChooseMove accepts the result if IsPermitted allows it, and otherwise takes FirstPermittedMove. Nothing in that path knows which root moves the caller wants excluded or penalised. I'm adding a rootRules member to EngineSearch and passing the rules into StartSearch, so the thread owns its own copy for the whole search. SearchMain sets r.rootRules for the duration of the search, and the root node in the search can then skip banned moves and subtract a margin from discouraged ones.

Filtering only inside the search isn't enough. ChooseMove also has to take the banned list, as an optional pointer that defaults to null so existing callers keep working. This matters when no whole iteration completed, or when the safe-move swap calls FirstPermittedMove, because those paths must not hand back a banned move either. Discouraged moves stay legal, so only banned ones are excluded there. Every caller of StartSearch has to change to pass the rules. Tests should cover these cases:
- a banned move is never returned, even when it is the search's best or the first permitted move;
- an empty list leaves choices unchanged;
- a discouraged repetition loses to an equal alternative.